This test file carries its own copies of two generic helpers: one builds patterned bytes that make a lost, doubled or shifted piece visible, and one waits on an Inet transfer with a watchdog that cancels it. Other download tests need the same things, and the copies will drift apart. Share them across tests, and leave this file's behaviour and its 30-second watchdog unchanged.

Right now the file defines patternedBytes(size, seed) locally. It is a small linear congruential generator that writes the top byte of each step, so neighbouring bytes differ and a misplaced chunk shows up. The file also defines waitForRequest(Inet&), which arms a single-shot QTimer for 30000 ms that sets a flag and calls inet.Cancel(). It then spins processEvents with WaitForMoreEvents while inet.StillExecuting() and returns whether the watchdog stayed quiet. Neither helper depends on anything specific to this file, so I'll move both into a shared support header, support/TransferWait.h, next to QtPrinters and ThrownText. The shared wait will take the timeout as a parameter.

I'm keeping the local waitForRequest(Inet&) as a thin wrapper so its call sites and doc comment stay put. Inside it I call the global one with the explicit ::waitForRequest(inet, 30000). Without the scope qualifier, the local one-argument name could hide the global one or hit an overload problem. That only works if the shared function lives in the global namespace, which I need to confirm. original() and the other patterned data must produce identical bytes, so the generator's constants and seed handling have to move over exactly. The header also needs the QTimer and QCoreApplication includes this file used before. The existing tests passing unchanged is enough to show the move kept behaviour.